This file escapes XML attribute values with its own local helper when it rewrites start tags and builds new SignalGroup tags. That duplicates escaping logic the project keeps elsewhere, so the two can drift apart and treat the same characters differently. Escaping of attribute values written into the user's file, such as a group's name, should follow the project's single shared rule, so every place that writes XML escapes text the same way.

At present `EscapeAttribute` turns `&`, `<`, `>` and `"` into entities and copies every other character unchanged. It has two callers. `WithAttribute` uses it to set or append an attribute on an existing start tag. `NewSignalGroupTag` uses it for the optional `name` attribute of a freshly written SignalGroup. The number and the timing attributes come from `std::to_string`, so they never need escaping. I want both callers to use `support::EscapeXML`, and then the local helper has no purpose and goes away. The other choice would be to keep the local copy and mirror it into the support module by hand. That just keeps the duplication.

Before the swap I need to look at what `support::EscapeXML` actually does. These values go inside double-quoted attributes, so it has to escape `"`. If it also escapes `'`, the output is still valid XML. It will only look different from before for names that contain apostrophes. I also need to make sure this file includes whatever header declares the shared function. A test should write a group whose name contains `&`, `<`, `>` and `"`, in both the new-tag path and the existing-tag path. It should check that the edited text parses with pugi and that the attribute reads back exactly as the original value. It should also check that names without special characters are written byte-for-byte unchanged, so the user's layout stays intact.